Saving a game currently needs the front end to write the image in two steps: first fill the image from the world record, then patch the map's scroll position into its slots. The image for a save should come from one call that produces it whole, so the front end cannot leave the scroll slots unwritten and does not need to know the slot layout.

Right now WriteSaveFile calls WriteSaveImage(world, image), and that call leaves the scroll slots at 0. It then writes scrollX and scrollY itself through WriteImageSlot at kSaveScrollXOffset and kSaveScrollYOffset. This is the only reason the front end includes world/ImageSlots.h, and it means save-layout knowledge sits in the front end. I am adding an overload of WriteSaveImage next to the existing one in the save-image code. It takes scrollX and scrollY, calls the existing overload, and then writes the two slots. WriteSaveFile calls that overload, and the ImageSlots include goes.

I am keeping the two-argument form instead of replacing it. Its header comment says it fills the whole image and leaves the scroll slots 0, and other callers may probably still rely on that. The casts to uint32_t stay as they are, so negative scroll values are stored the same way as before. A test should check that the new overload gives an image byte-identical to the old two-step sequence, and that ReadSaveImage still accepts it.